The Merlin library's argument-error path is a duplicate of the engine's own reporting code: the same message format, the same "Call Terminated" caption, the same lookup of the host's KestrelEngineReport with a fallback to standard error. The two copies can drift apart. Merlin's exports should report exactly as the engine does, under the name MERLIN32.DLL, from a single shared implementation.

Right now Merlin's ArgumentError formats "MERLIN32.DLL: <export>() argument error" into a 96-byte buffer. It looks up KestrelEngineReport with dlsym(RTLD_DEFAULT) at the moment of the error and calls it with the caption "Call Terminated", or prints to stderr when the host provides none, then returns -1. osprey::ArgumentError does the same work, except that "OSPREY32.DLL" is hard-coded. The only real difference is the library name, so I'm giving the engine's function a library parameter. Its default is "OSPREY32.DLL", which means the engine's existing call sites don't need to change. Merlin's local ArgumentError becomes a one-line forwarder that passes "MERLIN32.DLL". That keeps its call sites as they are, and the dlfcn and cstdio includes can go.

I still need to check that osprey32.h exposes the new parameter and that the Merlin target links the engine's definition. Because the buffer stays at 96 bytes, long export names truncate in the same way as before. A test should confirm that a failing Merlin export returns -1 and reports "MERLIN32.DLL: <name>() argument error" with the "Call Terminated" caption through a stub KestrelEngineReport. It should also confirm that the engine's own exports still report as OSPREY32.DLL.